The catalogue loader sorts items into categories by matching the `Тип` field exactly. The database itself compares `Тип` without regard to letter case, so items typed "шлемы", "ШЛЕМЫ" or "кОЛЬЦА" are dropped even though the database's own category queries include them. Such items should land in their category. Values that differ in more than case, such as a trailing space or an extra character, should still be left out.

Right now `accept` turns the `Тип` field into text with `fieldText` and runs `std::find` over `typeValues`. That is exact, code-unit equality, so any other spelling of a category name makes the record return false, and it is never counted. The database matches those records, so the loader's view of a category comes out smaller than the database's. The catalogue already has a `collator` that orders set names under the Russian rules, and I want `Тип` compared under that same collation. I'll use `collator.compare(...) == 0` in place of `==`, which probably depends on the collator being set to ignore case. That needs checking, because the test expects "шлемы" and "ШЛЕМЫ" to match while "Шлемы " and "Щиты1" do not. Folding case by hand with `toLower` would drift from the collation and might treat "ё" differently.

Collation calls are costly, and a scan of thirteen values for every record adds up. A catalogue uses only a few distinct spellings, so I cache each spelling's result in a `QHash`, including the misses as -1. The test should cover mixed-case helmets and rings, an unknown type "ЁЛКИ", a trailing space, a suffixed name, the resulting `itemCount`, and that collation holds under the C locale.